Under Xwayland, hiding the panel can bring it straight back even though nobody touched the edge. This happens when the X server still reports the pointer inside the hot strip, because that was the last place it saw it, while the real pointer is over a Wayland window. A pointer already sitting in the strip when it is mapped should count only once it actually moves.

Today `watch` maps the strip with only enter events selected, and `nativeEventFilter` emits `entered` for any enter notify on the strip. Xwayland keeps the pointer at its last known X position after the real pointer has moved into a Wayland client. If that stale spot lies inside the strip, mapping it produces an enter, and the panel is called back the moment it hides.

My plan is to query the pointer right after mapping the window. If the reported position lies inside `area`, I keep it as the resting point, and I clear it on every `watch`. The strip also has to select motion events, in both the input-only and the ARGB window, because a pointer that starts inside never produces a fresh enter. It only moves.

Enter and motion events both go to one helper. It stays quiet while the position equals the resting point. The first different position clears the resting point and emits `entered`. The helper still consumes the event in either case.

I am not using a time delay. A delay would only guess at how long the pointer is stale, and comparing positions is exact. One edge case needs care: a pointer outside the strip at map time must behave as before.

Tests should pin down three things. A strip mapped under a resting pointer stays silent until the pointer moves. Any move then reports. Once it has reported, returning to the old spot still reports.